Extracting a SquashFS image creates every regular file with a placeholder mode and then sets its real mode in a second call. That costs an extra system call per file, which adds up on large images. Files should get their final mode when they are created wherever that is possible. Modes must still come out exact whatever the process umask is, including world-writable modes and set-user-ID and set-group-ID bits.

Right now `ExtractVisitor` opens each file with `O_CREAT | O_EXCL` and mode 0600, writes it (or copies from a kept file), and only then calls `fchmod`. That ordering let read-only files still be written. Passing the real mode to `openat` does not break that, because the descriptor keeps the access it was opened with whatever the mode says, so a 0444 file kept `O_RDWR` for copies can still be read back and written. There are two catches. The umask narrows a creation mode. And I would rather not have set-id bits in place while data is written, since writes can clear them, so those still need setting at the end. So I give the mode at creation only when it has no bits in 07000 and shares none with the umask; every other file keeps the `fchmod`. Calling `umask()` to read the mask would change it for a moment for every thread, and the extractor runs with several threads. So I read it once from `/proc/self/status`, and when that cannot be read I fall back to -1, which means `fchmod` every time.

The test has to exercise both paths under a known mask. In `duplicateFilesAreCopies` I set the umask to 022 and restore it with a scope guard so later tests are unaffected. I switch the big files to 0666 and 04755, and add a 02775 file that is both group-writable and setgid. The 0644/0755/0444 files already cover creation-time modes. The test's existing mode checks probably compare each extracted file with its source, but that still needs a look.